Several test helper headers each carry their own copy of the same shell-running helper. It should live in one shared test-support place under the project's namespace. The format tests' scoped trace messages must keep compiling and reading the same once that happens.

Two helper headers each define their own inline Shell around popen/pclose, differing only in buffer size. I am moving it into a shared support header under a new tonvik::testing namespace and pulling it back in with a using-declaration. The catch is that this test file probably sits inside a tonvik sub-namespace, like the helpers' tonvik::monkey::test. Once tonvik::testing is visible, even through an included helper header, an unqualified testing::Message lookup from inside tonvik finds tonvik::testing first and stops there. It has no Message, so the SCOPED_TRACE lines in RefusalsWriteNothing and FileErrorsSurface would fail to compile.

Renaming the new namespace would avoid the clash, but the qualifier is the smaller and more durable fix. Writing ::testing::Message pins lookup to googletest's global namespace whatever appears under tonvik later. The WMA tests need the same treatment. Any other unqualified testing:: use in files under tonvik still needs a look. What stays fixed is the trace text. The build itself is the check, and the loops' trace output should read as before.